The HFS+ catalog parsing in Volume::Private::ReadCatalog decodes folder records and file records in two separate branches that repeat the same fields: ID, creation, modification and attribute-modification dates, and both Finder info blocks. The two copies can drift apart when one is fixed and the other is not. I want the shared fields decoded once for both record kinds, with the same results for folders and files as today.

Right now `ReadCatalog` has one branch for `type == kFolder && plus` and another for `type == kFile && plus`. Each reads `id` at offset 8, the three dates at 12, 16 and 20, and copies Finder info from 48 and extended Finder info from 64. Only a few things differ. The folder branch sets `isFolder` and reads `valence` as a U32 at offset 4. The file branch reads `special` at 44, returns early if `r.Has(at, 248)` fails, and parses the data and resource forks at 88 and 168. The HFS+ folder and file records share the layout of those common fields, so I can decode them once under a single `plus` branch. I set `isFolder` from `type == kFolder` and then split only on the kind-specific fields. That keeps the offsets in one place. I am not adding a helper function, because the branch is short and all its state lives on `item` and `v`.

One edge case needs a look before I commit to this. The old branches required an exact type match, but a bare `if (plus)` catches every record type on an HFS+ volume. I need to confirm that thread records, or any other type, are filtered out earlier in the loop, so only folder and file records reach this point. Otherwise the old else-if chain would have handled them differently. The early `return true` on a short file record must keep the same effect, and the HFS (non-plus) branches stay as they are. A test should parse a small HFS+ catalog and check that folders get the right `valence` and `isFolder`, and that files get `special`, both forks, and all the shared fields.